When a log export or crop runs out of disk space, the error reads "Cannot write '<path>': " with nothing after the colon, because the short write leaves no reason behind. Users need a message that says the write stopped short, probably from a full disk.

Today both WriteCsv's fail lambda and SaveWhole build their message from file.errorString(). A short write caused by a full disk, or by a file-size limit, can leave the QSaveFile with error() still at NoError, so the reason comes out empty. I will fall back to a shared "not every byte could be written (is the disk full?)" text when error() is NoError and keep errorString() otherwise. I am not inventing a new error code, because the existing LogCannotWrite format is enough and only the reason is missing. The ExportFileErrorTest already lowers RLIMIT_FSIZE to force this case. It should now compare the whole message, not just check that the path appears in it.

While I am in the export code I am also adding a CSV test with 40000 rows, long enough to span several write blocks, which checks that every row appears exactly once in order. In the logtool export test, the long argument list for the csv run moves into a local args list before RunTool. This is only for readability, in the same spirit as rewrapping the known-options list in RunCsv, and the test's behaviour does not change.